The editor dialogs' OK and Cancel buttons have no Alt-key accelerators, so a keyboard user can't reach them with a mnemonic the way other controls can. Every dialog's OK and Cancel should get an Alt letter, and the letters must not clash with other buttons in the same dialog.

OkCancelRow builds the OK/Cancel pair that the editors put at the right of their button row. OK is the default button, so Enter already runs OnOk. But neither button carries an ampersand, so there is no Alt+O or Alt+C. The same pair is built by hand in other dialogs (TFreeDNdlg, TCopyBtnDlg), and those need the same treatment. I'm adding "&OK" and "&Cancel" here and in those copies. Keeping one convention everywhere is better than wrapping the buttons in a QDialogButtonBox, because that would change the layout and the object names the tests look up. The object names OkBtn and CancelBtn stay as they are.

The risk is a clash. A dialog that already has another button or label mnemonic on O or C would make Alt cycle between the two instead of pressing. The table test is being extended, and it should check that each dialog's Alt letters are unique and that OK, Cancel and Help each have one. The Prev and Next captions probably need their own letter handling, via SetStepCaption, so they don't collide.